Two benchmark programs each carry their own copy of the same multi-threaded pread loop, which reads an image in 1 MiB pieces to measure the machine's read rate. The copies have already drifted: one opens the file with O_CLOEXEC and the other does not. The read-rate measurement should live in one place, so that both programs measure the same way and a fix reaches both.

Today preadAll in this benchmark starts eight QThreads. Each one opens the image with O_RDONLY | O_CLOEXEC and reads 1 MiB pieces with pread, thread k taking piece k and then every eighth piece until a read returns zero or less. It returns the elapsed seconds. The other benchmark's readAll has the same loop for threads > 1, but with a caller-chosen thread count and without O_CLOEXEC. Copy-paste like this is why the two now differ, and a change made to one copy would quietly skip the other.

I'll move the loop into a small shared header, ParallelRead.h, as preadInPieces(path, threads), and have preadAll pass 8 and readAll pass its thread count. A shared header is a better fit than linking one benchmark into the other, because both are standalone programs. The helper should keep the current behaviour: a thread that fails to open the file just returns, and timing covers thread creation through the last join. Its open flags have to be settled once; O_CLOEXEC costs nothing here. The build setup probably needs a look so both targets find the header. A quick check should show that both programs still report a time above zero on a small file.